The OPC UA client channel only connects with security policy None and an anonymous session, so it cannot reach servers that require signing, encryption or a user name login. Channel settings should be able to ask for security and a login. Relative certificate, key, trust and password file paths should resolve against the device's configuration directory, not the process's working directory.

The driver's Create already receives baseDir, but when the settings name an endpoint and no simulated server, it passes only the JSON to UaTcpSession::Settings::FromJson. That was fine while the settings held just an endpoint, a path and timeouts. The reader is now growing keys for security mode and policy, user, password_file, certificate, private_key, trusted and application_uri. Several of those are file paths, and a relative path must be resolved against the device's directory, so FromJson needs baseDir. Since FromJson gets a default empty baseDir, other callers still compile. Here I pass it explicitly.

FromJson also reads the password file, so a missing file now makes Create fail, logging why. I prefer that to failing later at connect time. The config check calls Create for every device with its baseDir, so a bad key is reported without a server. A test should cover an unreadable password_file. It should yield exactly one ERROR naming password_file and the reason.